The cache that lets a buoyancy result's follow-up volume check skip re-evaluation stores a whole plane, but only its offset is ever compared. That misleads readers into thinking the normal is checked too. The cache should hold only what it really keys on.

Today buoyancy stores the full plane in buoyancyPlane_, along with buoyancyVolume_, and sets buoyancyKnown_. Then submergedVolume(D) returns the cached volume when D matches buoyancyPlane_.D bit for bit, using memcmp. The normal held in that stored plane is never read. Keeping it suggests the cache is keyed on the whole plane, when correctness really depends on the normal given to setNormal, which drives the evaluation. I am replacing the field with a plain double, buoyancyOffset_, and pointing the comment at setNormal as the thing that forgets the cached pair. I will check that setNormal really clears buoyancyKnown_; if it does not, a new normal could return a stale volume. I keep the memcmp comparison rather than ==, so the match stays exact to the bit.

While in this code, I am also folding the second loop in addBox, which updates boxReach_, into the first loop that rounds box.lo and box.hi. Both loops run under the same finite guard, so behaviour should not change. A test should pin down three things: buoyancy followed by submergedVolume at the same D returns the identical volume; a slightly different D is evaluated again; and changing the normal drops the cached value.